The lexer test suite also carries the error cases for the conditional directives (#if, #else, #endif, #ifdef). It checks them through the statement runner, which is not lexer behaviour. The lexer tests should cover only the lexer and the token reader. Each conditional-directive error should still be checked, with its location and message, in the suite that already holds the other source-level error reports such as parse errors and macro errors. Keeping each suite focused makes a failure point at the right component.

Right now TestLexer has a conditionalErrors data-driven pair. It feeds small sources such as "int a;\n#endif" or "#ifdef 5" to runStatements and expects "error: test.c:" followed by a location and message. It also checks that st.exitValue is 1. None of that exercises the tokens or getRawToken. It is the statement parser reporting directive errors. So it sits in the lexer file by accident, and the header comment even says so. The other suites are being tidied the same way: declaration and expression errors are being folded into their main data tables.

I'll drop the two slots and both functions from TestLexer and reduce the header comment to the lexer and token reader. The six rows move into TestLibrary::runs_data, next to the macro-error rows ("macro defined twice" and others). That table reports locations under "text.c" instead of "test.c", so each expected message changes its prefix. The line:column positions and message texts stay exactly as they were. The comment pointing to tests/scripts/macros.c for the branches taken moves with them.

One thing is lost: the old test asserted exitValue == 1, and I need to check whether the runs table asserts anything equivalent. Putting this next to the other error rows is still better than keeping a special case in the lexer. The moved rows should pin down each position exactly, for example "2:0 #endif without #if" and "1:7 identifier expected", so a shift in where the directive parser reports errors gets caught. Nothing else in the lexer file depends on runStatements, so the fixture include stays as is.